In the test where outputs naming one file are refused before anything is written, the options sent to standard output on /dev/null are built mutably and then patched with a second assignment. They should be built in one place and stay unchangeable, so the setup reads plainly and cannot be altered later in the test.

In OutputsThatNameOneFileAreRefusedBeforeAnythingIsWritten, toNull is a non-const ProgramOptions. It is initialised with only .folder, and standardOutput is then set to "/dev/null" on the next line. Nothing in the rest of the test modifies it. It is only passed to RunProgram next to the "--csv /dev/null" arguments, to check that a device can take both the CSV and standard output. The two-step setup is just noise, and leaving it mutable invites accidental edits.

I'll make it a const ProgramOptions with both .folder and .standardOutput in one designated initializer. Designated initializers have to follow declaration order, so this compiles only if standardOutput is declared after folder in ProgramOptions. I still need to check that. If the order is the other way round, I'll swap the designators. Behaviour does not change: the exit status should still be 0, and no other assertion depends on this object.